When the splash page's web process ends and the page is started again, it comes back with its default loading texts. If an error was on screen, such as a slow load with its buttons, that error is gone, and the user is left looking at "loading" with no way to retry or quit. The restarted splash should show the last error again. If a loading status was sent after that error, there is nothing to restore.

Today emit_splash_error and emit_splash_loading only emit the status event to the splash window and keep nothing. A page that reloads after its web process ends has no way to get the last status back. It starts fresh and asks get_splash_info. That command only returns the info and sends nothing more. I want the last error status kept in app state under a mutex, because watchdogs report from their own threads as well as the main one. An error records its status and a loading message clears it. Then get_splash_info re-emits whatever is recorded, once it has resolved its answer. The splash page calls that command as it starts and is already listening, so it is the natural hook. Guessing when the restart happened from the shell side would be less reliable than this.

The test goes next to the setup tests. It uses a Watch with setup_app and counts backend callbacks. Asking get_splash_info right after setup must leave only the set-up's own loading status, meaning nothing is resent. After report_slow_load, an ask must resend exactly the same payload as the error. After emit_splash_loading clears the record, an ask must add nothing beyond that loading emit. The app without the state handle should just do nothing. I still need to confirm that setup_app registers the error record.